The benchmark's batch conversion of 200 bitmaps is timed twice: with the flush before each move, and without it, and the gap is credited to the disk. That does not separate the disk's whole share. On some file systems, creating files right after many deletions costs extra, which a flush comparison cannot show. I want the benchmark to also time the same conversion into a folder that lives in memory, when the machine offers one through Wine. On machines without one, it should skip that run quietly. This tells us how much of the batch time the storage underneath accounts for.

Today the benchmark converts 200 selected bitmaps to textures through IDC_BMP_TO_AF twice. The first run flushes before each move. The second runs under `Unflushed`, and its difference from the first is printed as the disk's share. Both runs write into the textures folder from the settings, which probably sits on the real disk under the temporary folder. So the flush is the only storage cost they isolate. File creation on a file system that just freed many inodes (ext4 without a journal walks recently freed inodes) still lands in both numbers, and I have no way to tell it apart from the program's own work.

The simplest baseline is to repeat the conversion with the textures folder on tmpfs. Under Wine that is `Z:\dev\shm`, so I keep that path in a constant, `kMemoryFolder`. I considered a RAM disk on Windows or a configurable path. A fixed path checked with `GetFileAttributesA` is enough for a bench, and machines without it just skip the run. When the path is missing I leave `in_memory` at 0 and print the extra line only when the value is positive. The other output lines stay as they are.

To put a scratch folder there, `ScratchFolder` needs a parent other than the temporary folder. I give it a second constructor parameter that defaults to `temp_directory_path()`, so existing callers keep their behaviour. The scratch folder still clears any earlier copy and removes what it holds on destruction. Inside the new block I point the "Textures" setting at `memory_textures.WithBackslash()`. Then I open a fresh `MainWindowUnderTest`, select the 200 items, enable the button, and time the command once, the same way the other batch runs are set up. I still need to check that nothing afterwards relies on the old "Textures" setting. The new block runs last, so probably nothing does.

Nothing here is a test. What matters is that the scratch folder is created under the given parent and cleaned up, and that the extra line stays out of the output on machines without `/dev/shm`.